Inserting one fake registry store into another at a key path does more than it should, in the wrong order. When the source handle is closed, or still on the empty default store, a fresh empty node is made before the path is even walked, so a walk that stops partway has already done that work. The release of the key's former node is also a separate step bolted on after an inner locked block. I want Insert to make the replacement node only on reaching the target key, and to let the former node go, saved if needed, once the tree's locks are released.

Insert first copies other into a private source, so only one store's locks are ever held at a time. It then opens an inner block with a LockChain, takes HandleLock, checks Node, and walks the path. An empty path exchanges this handle with source and drops the old node right there. Otherwise, when source.RefCount is null it calls source.Reset() immediately, then materialises and walks, creating missing subkeys and touching their parents. At the last step, when their nodes differ, it touches the parent if the entry was not newly created and exchanges the entry with source. After the block closes it calls source.__Release and throws any failed save.

The problem is the early Reset. It runs before __Materialise and before any subkey is locked or created, so a walk that throws on the way down, in emplace or when taking a lock, has already made a node for nothing. The new empty node only matters at the target entry, so it should be made there, under that entry's parent lock. The inner block plus the trailing __Release is a second, hand-written way of saying that source lets go of whatever it ends up holding once the locks drop.

I will flatten the function. The LockChain becomes a plain local declared after source, so it is destroyed first and the chain's locks are released before source goes. At the target entry I reset source if it is closed, touch the parent when the entry existed and either source is closed or the nodes differ, and exchange when the nodes differ. The touch condition gives the same result as before, since a freshly reset node can never equal the entry's node. It is written out so it does not depend on the reset coming first. The empty-path branch stays as it is. I could keep the explicit __Release after the block instead, but that leaves two paths to the same release: one for normal return and one for when source unwinds on an exception. I need to confirm that source's destruction really saves a last reference that has a working file and a change, and reports a failed save the way the trailing __Release did. If it does not, the explicit release has to stay, now after the chain is gone. The comments have to say that what source holds at the end goes after the locks, not inside them.

Edge cases: a closed entry at the target with a closed source still ends with a new empty node, because after the reset the two nodes differ. Inserting a store at the place it already occupies does nothing and touches nothing. A newly created target entry is touched once, when it is created. An empty path keeps its drop-without-save under HandleLock, so this handle's own node is released exactly as before.

Spin is no longer used, so its using-declaration goes. I should check that nothing else in the file still names it.

Tests should cover these cases. Inserting a closed or default handle at a deep path gives an empty key there and marks the parent changed. Inserting a store into its own slot leaves the parent's change state alone. When saving a displaced last-reference node fails, Insert throws only after the insertion is done, and another thread can take the tree's locks during that save. Two threads inserting two stores into each other must still not deadlock.